A stop requested before a download begins, such as Ctrl-C while still waiting for the device, is thrown away when the download starts, so the device gets flashed anyway. The stop should halt the download before anything is written, report that the device is unchanged, and then be spent so the next download runs normally.

Today a `RequestStop` made before `Download` is discarded when the next download starts; the existing test `NextDownloadClearsAStopRequest` pins that down by expecting the download to succeed. That was probably meant to keep an old stop from blocking later downloads. But it means a user who stops while the caller still waits for a device gets a flash they asked not to have. I want the pending stop honoured before the first report instead. It also has to be consumed at that point, otherwise it would block every later download, which the old clearing was guarding against.

The outcome should differ from the mid-download stop. Status is still `kStopped`, but the error text is "stopped before the first report: the device is unchanged" rather than the partial-image message. Callers need adjusting: the download flow should check for the stop before even opening the device, and the station log should use the new reason for rows with zero reports sent. The test must pin down several things. `Download` returns false, the status and message are exact, and the simulated device sees zero writes. `StopRequested` is false afterwards, and a following download completes the device.